The document-number check in `Numbering::draw` still reports database failures through an out-parameter: a `StoreError*` filled alongside a `bool` result. Other store code now returns `StoreResult`, so this helper is the odd one out. The out-parameter style is also easy to misuse, since a caller can read the boolean without first checking the error. The "is this number already taken" check should report failure through its return value, the same way the rest of the store code does. Numbering behaviour must not change.

Today the `inUse` lambda in `Numbering::draw` takes a number and a `StoreError*`. It queries the line table for a matching `bill_no`. If that finds nothing and no error was set, it queries the header table. It returns a bool and leaves the error in the pointer. The two callers read it in two different orders. On the first-number path the code clears `number` on a hit and then checks `e`. On the running-number path it captures the bool, checks `e`, and then uses the bool. Both work, but the contract is implicit. Nothing forces a caller to look at the error before trusting the bool, and the two query blocks are duplicated.

I'll make `inUse` return `StoreResult<bool>`. It keeps a local `StoreError` for each query and loops over `{lineTable, headerTable}` with the same `SELECT 1 ... LIMIT 1` statement. It returns the error as soon as a query fails, returns `true` on the first table that has the number, and returns `false` otherwise. That keeps the old short-circuit: a hit or an error in the line table skips the header query. Both callers then check `ok()` first and call `fail()` on error before reading `value`. Only then do they clear `number` or take the candidate. On the first-number path this changes the order, but not the result, because `fail()` returns anyway. The outer `e` in `draw` may still be used by other parts of the pass, so I'll leave it alone.

Tests should cover several cases. A candidate present only in the header table must be skipped. A candidate present only in the lines table must be skipped too. When the first number is already in use, it must be discarded. A failing query on either table must make `draw` fail rather than hand out a number.